The keyboard help overlay wastes space and shows confusing icons. Every column is as wide as the widest line in any column, so a help with one long section leaves the other columns padded with empty space. The whole block then renders at a smaller text size than it needs to. Lines that have no tool icon still get a blank light tile beside them. The pen's icon is drawn in white on the light tile, so it cannot be seen. Each column should be only as wide as its own lines, tiles should appear only where there is an icon, and the pen should be visible.

Right now `measure` walks all the rows once and keeps a single `labelWidth`, a single keys width and a single heading width across the whole help. It then derives one `columnWidth` from those maxima, and the total width is `columns * columnWidth` plus the gaps. `paintEvent` places column n at `left + n * (columnWidth + gap)` and puts every keys cell at the same offset, `b.labelWidth`. So one long label or key string in the first section widens every column, and the overall width grows by that excess times the column count. Because the overlay fits the block into `kUsedShare` of the window, that slack probably costs us text size.

I'll give `Block` a vector of per-column entries, each holding its own `labelWidth` and `width`. In `measure` I compute `perColumn` first, because the column a row lands in is `i / perColumn`, and I track heading, label and keys maxima per column. The total width becomes the sum of the column widths plus a `kColumnGapEm` gap between neighbours. It is still compared against the title and closing widths as before, and the height formula stays as it is. The alternative is to keep a uniform width and only shrink the label cell, but that doesn't recover the space. The excess sits in the shared width, so each column has to carry its own widths.

`paintEvent` has to use exactly the same row-to-column mapping, or text will overlap. Instead of multiplying a column index by a fixed stride, I keep a running x. Whenever `i` is a positive multiple of `perColumn`, I advance x by the previous column's width plus the gap. The keys cell then sits at that column's own `labelWidth`. The y position is unchanged, `top + (i % perColumn) * bodyLine`. I switch the index arithmetic to `std::size_t` so the two functions share one expression and I avoid signed/unsigned mixing. If the rows are empty, `perColumn` is zero, but neither loop body then runs, so nothing divides by it. One thing still needs a look: when there are fewer rows than columns times perColumn, a trailing column can end up with no rows. It would still reserve the icon share and two cell gaps, plus a column gap, in the total width.

For the icons, some help lines have no tool icon, yet we still draw the rounded `kIconFace` tile and call `ToolIcons::paint`. I'll wrap the tile and the painting in a check on `core::ToolIcons`, using a `has`-style query on the line's icon; if that query doesn't exist yet, it goes in with this. The label still starts at `x + icon + cell` whether or not an icon is drawn, so labels stay aligned within their column.

The pen icon is currently painted with `core::Color(255, 255, 255)` as its colour argument, which is white on a face of 240 grey. I'll pass a named chalk yellow, 255/255/0, which reads on the light face. The ink stays `kIconInk`.

A test should build sections whose longest label sits in only one column. It should check that the other column comes out narrower, and that the block width equals the sum of the column widths plus `columns - 1` gaps whenever that exceeds the title and closing widths. It should also check the row split at `perColumn` boundaries against the x offsets paint uses, and that a line without a tool icon gets no tile.